When the renderer is busy during continuous sync, the idle handler waits until the busy state clears and then always exports. It never looks at the code the renderer finally gives. If that code is a failure, the batch is sent anyway instead of stopping the session and telling the user. The caller needs that final code.

Today waitWhileRendererBusy in this header returns void, and its comment says the code is dropped. It loops until Q7ProcessedSyncConnect(session) stops answering 10 (busy), showing the wait dialog only after about 64 ms, and then throws the final answer away. The idle handler's busy branch calls it and goes straight on to batch->exportModification(). That means an error code that arrives after a busy spell is never checked. I'll make both overloads return int. The one without an argument forwards kQuickWait and returns what the other one returns. The other one returns result.load() once the dialog is reset.

In Notify, the busy answer then folds into the same readiness test as an immediate answer. A result with no bits set apart from ConnectRendererRendering exports. Anything else logs and stops with that code. I'm keeping one wait function and returning its value, rather than adding a separate query afterwards. A second call to Q7ProcessedSyncConnect would be a fresh poll and could disagree with the answer the wait already got.

A test should pin down that a busy spell ending in an error code returns that error code and leads to a stop rather than an export. A busy spell ending in 0 or in the rendering bit alone should still export. The test can use the overload that takes quickWait so the quick path is reached reliably.